When the settings file cannot be written, the user sees only the bare system reason, such as "No space left on device", with nothing saying that their settings were not saved or which file was affected. The message should say so, in the user's language, and name the file. Reading the settings file should also split its lines the same way as the language files.

Right now WriteConfigFile passes the caller's error pointer straight to WriteFileAtomically, so whatever text comes back is the raw reason from the write. On its own that reason doesn't say that the settings are what was lost. I'll collect the reason in a local QString. On success I return true at once. On failure, and only if the caller passed an error pointer, I build the message from the ExtraText::SettingsNotSaved entry in model.device.Sprache, filling in the path with QDir::toNativeSeparators and the reason. The other translatable messages in this work come from extraText too, so this one does as well rather than from a hard-coded string, which keeps it in the user's language. The entry probably needs two placeholders, %1 for the path and %2 for the reason, in every language, and I still need to check that.

ReadConfigValues splits the decoded text on '\n' today. The catalogue reader is moving to splitTextLines, so I'll use it here too. I'll still drop the empty last line afterwards. A test should pin down that a failed write yields the wrapped text containing the native path and the reason, and that a null error pointer is tolerated.